The grid control's selection state (the selected-cell set, the previously selected set, the focus cell and the selection anchor) and its input state (the mouse mode, rows per wheel notch) are plain members of the control. Any part of the control can reach into them, so no single place owns them. We want each part of the grid's state to have one owner behind an internal header, with the selection and the input gesture each kept together. The test helpers that poke these fields must keep working against the new layout, and the grid's behaviour must not change.

Today the test subclass of CQGridCtrl reads and writes m_SelectionStartCell, m_PrevSelectedCellMap, m_SelectedCellMap and m_nRowsPerWheelNotch directly as grid members. The key handling in OnKeyDown and OnChar does the same with m_idCurrentCell and m_MouseMode, and so does SetItemState with the selected map. These are the fields I am moving. Selection goes into the object behind m_pSelection, declared in grid/internal/QGridSelection.h. Input goes into the one behind m_pInput, in QGridInput.h. The header comment in the control's main header gets rewritten to list each owner.

I keep the field names and only add the indirection. That keeps the work mechanical and makes wrong behaviour hard to slip in. The alternative, adding getters and setters on the control for each field, would just bring the spread back. The tests deliberately reach into internals, so they include the internal headers and go through m_pSelection and m_pInput. This helper gains an include of QGridSelection.h next to the QGridAxis.h and QGridInput.h it already pulls in. The other test helper, which touches only the selected set, needs just the selection header. RowsPerWheelNotch and SetRowsPerWheelNotch now forward to m_pInput. Margin and the font accessors stay plain members, as the header comment says settings, colours and fonts do.

Every other file that touched these fields has to change too: the cell and key files, and probably the mouse, drag, select and scroll files. The compiler will find whatever I miss. The objects must exist before any message handler or accessor runs, so construction needs a look. The existing tests pin this down: selection through the start cell and the kept set, InSelectedSet agreeing with cell state after SetItemState, and the wheel-notch setting round-tripping. They should pass unchanged apart from the accessor bodies.